Starting a follow-up turn on an existing investigation costs far too much when the previous conversation holds large tool outputs. Today the store parses the whole previous conversation into JSON, re-serializes it for the new row, and rebuilds the summary from it. The agent also loads the full conversation before creating the turn and reads it again afterwards. The result is several copies of megabytes of text per turn. A new turn should carry over the previous conversation and its summary without all this parse-and-rewrite work. The stored bytes, the listing preview and the heads must stay exactly what they are today, including for empty, unreadable or foreign-written conversations.

Today `create_investigation` calls `latest_turn` with "full_conversation, metadata". It turns the column into an `OrderedJson` with `parse_stored` and writes it back with `to_text`. It then calls `summaries::store_summary` over the parsed array, which rebuilds the preview and heads. So a conversation with a large tool result is copied inside SQLite by the SELECT, parsed, dumped, and walked again for the summary. All of that happens inside the immediate transaction that holds the write lock. The agent adds to this: it calls `get_investigation` for the full record only to move `full_conversation` out of it.

The summary table is what lets me skip most of this. Suppose the previous turn's summary is current and its heads form a non-empty JSON array. Then the stored text is a readable, non-empty conversation, and the new turn's preview and heads are the same as the old ones. In that case I can copy the bytes unchanged and copy the summary row with an INSERT ... SELECT, setting only `listing_metadata` from the merged metadata. To be sure the summary is current, I run `summaries::read_summary(db, previous, false)` before the transaction opens, because that call uses its own transaction. I pull the id lookup out of `latest_turn` into `latest_turn_id` so both places can use it.

To read the bytes I use `sqlite3_blob_open` and `sqlite3_blob_read` into a string sized exactly. A plain SELECT of the column, or an INSERT ... SELECT of it, would copy it several times inside SQLite. The metadata is read on its own first; it sits before the conversation in the row, so that read touches none of the conversation. If the blob fails to open, reports zero bytes, or the read fails, I clear the text and fall back to the old path. The fallback also covers no summary, null heads, invalid heads or an empty heads array. It parses the text exactly as before, so empty text, text that does not hold a list, and broken text all still come out as they do today. The message count for the log comes from the heads length when I copy, and from the array size otherwise.

The copied text is the conversation the agent is about to run on. So I give `NewTurn` an `inherited_text` out-pointer and move the text into it after commit, only when it was copied. The agent can then parse it once. It should read the record with `ToolResults::bounded` and keep only whether a stored conversation exists. When no text came back, it reads the new row through a new `InvestigationDB::turn_conversation` method. The sqlite shim needs forwards for the four blob functions, and their failure defaults must give a null blob and a non-OK code so the fallback runs. The header comment on `create_investigation` should describe the copy.

I also need to be sure the bytes bound as parameter 4 stay valid until `run()`. Binding `inherited->text` in place is fine, since the text is not moved until after commit.

The test should cover a previous turn stored by a save, by a checkpoint, as raw JSON from another program, as truncated JSON, as a non-list, as "[]" and as empty text. For each, the new row's `full_conversation` must equal the canonical text of what parsing would have inherited, with type text. Its heads and preview must match what `summaries` computes from that array. This pins down that the copy path and the parse path produce identical bytes.